Settings files saved as UTF-16 with a byte-order mark, which desktop editors do when saving as "Unicode", are treated as raw bytes today. Reads do not find their keys, and a write adds ASCII lines that corrupt the file. Such files should be read as UTF-16. Writes should keep them in UTF-16 with the same mark, without losing any other content, and the fuzz target should check this too.

The fuzz target takes a section, key, value and a second section and key from the input, and uses the remaining bytes as file content. It then checks three things. A written value reads back as written. Every other key reads as before. A refused write leaves the content alone. All of this runs on the raw text, so it says nothing about the new layer that turns file bytes into profile text and back, which is exactly where a UTF-16 file could be damaged. The header promises that encoding the result of decoding any bytes gives those bytes back, so I assert that first, for any content at all. That covers odd trailing bytes and lone surrogates for free.

For a file that decodes as UTF-16, I also set the key on the decoded text. If both the set and the encode succeed, decoding the new bytes must give the same encoding and the same text. A failed encode is allowed, because a value that is not UTF-8 has no UTF-16 form. The existing checks on the raw content stay as they are. The file's top comment should say what is now covered.